TIFF and Exif tag numbers are defined over and over as private constants in several files. The Exif metadata reader, the Exif block writer, the TIFF probe, the raw-format sniffer and the TIFF block editor each keep their own copies, under differing names. These can drift apart and make the code harder to read. There should be one shared set of well-named tag definitions that every TIFF/Exif consumer uses. Behaviour stays exactly the same.

Right now ReadSourceMetadata has two constants in an anonymous namespace: kTagOrientation (0x0112) and kTagDateTimeOriginal (0x9003). It uses them to read the main IFD orientation and to pick the shot date out of the sub-IFD entries. The same orientation value is redefined in the Exif block writer. The imagelib TIFF metadata header exposes a kTiffTag* family, and the raw sniffer and TiffBlock keep yet more copies. I'm moving all of them into one common header, named by IFD: kTiffTag* for IFD0 tags and kExifTag* for tags in the Exif sub-IFD, such as DateTimeOriginal and the pixel dimensions. Extending the imagelib header instead would make the exif code depend on imagelib, so a common header fits better.

In this file the change is to include the shared header, drop the local constants, and switch to kTiffTagOrientation and kExifTagDateTimeOriginal. The anonymous namespace ends up empty. I keep it as `namespace {}` for now; it can probably be removed later. The numeric values must match exactly, so no behaviour changes. The 1–8 orientation clamp and the decoder_orients check stay as they are. The existing metadata tests for orientation and shot date should still pass without changes, and that is the check.